The window classes for registration lists, labels and quick print still use German member and method names like `setDruckerwahl`, `bogen` and `iniSchreiben`. The rest of their API and the surrounding code use English names. This mix makes the code harder to read and to search. The window APIs should use consistent English names, and the tests that drive these windows must keep compiling and passing.

Right now the registration-lists window and the labels window each expose `setDruckerwahl` to inject the printer-choice function. It stores into `m_druckerwahl`, and the quick-print window has the same setter. I'm renaming the public setter to `setPrinterChoice` on all three and the backing member to `m_printerChoice`. Several other German-named members and private helpers get English names at the same time: `bogen` becomes `sheet`, `iniSchreiben` becomes `saveSettings`, `m_etiketten` becomes `m_labels`, and `TeilnehmerLesen` becomes `showRegistrationStatistic`. I'm only changing names, not a wrapper or alias, because keeping both the old and new names would leave the inconsistency in place. Domain types like `output::Etikettenbogen` and `Listenoptionen` keep their names. Parameter names such as `waehlen` stay as they are.

In this test file the only thing that touches the renamed API is the setter. It's called in the all-clubs registration print test, the results-without-results-file test, and the label window test. Each of those calls becomes `setPrinterChoice` with the same `pdfNach` argument, so the tests check exactly what they checked before. Other callers of the old names, such as other tests that use the quick-print window's `setDruckerwahl`, `druckeInPdf` or `leser`, probably need the same update. I'll grep the project for the old identifiers before building. There are no new edge cases, because nothing should change at runtime.